Several remote-session test fixtures each build their own local session on the server's engine, log in as Administrator and open "RemoteTest" so that remote answers can be compared with the engine's own. The setup and teardown code is copied into every fixture. I want this done in one place in the shared remote test base, so that every fixture gets the same behaviour and teardown stays correct.

Today RemoteProcedureTest, RemoteComputedColumnsTest and RemoteManagerTest each hold a `Local` unique_ptr to a TBRNLocalSessionManager and a `LocalDatabase` pointer. In SetUp they construct the manager on `Server.get()`, open a session, log in with the remote administrator credentials and open "RemoteTest" with kBRNLockShared. In TearDown, if `Local` is set, they close the database, log out, close the session and reset. That teardown closes `LocalDatabase` even when it is null, which happens if SetUp fails partway.

I will move both members and the open/close logic into test::RemoteTest, next to `Server`. The header then needs the local session manager include. The close path should return early when there is no `Local` and skip CloseDatabase when `LocalDatabase` is null. It should also null the pointer, so calling it twice, or with nothing open, does no harm. Each fixture then calls the shared open at the end of SetUp and the shared close in TearDown. The close goes before the fixture closes its remote database and before RemoteTest::TearDown, so the local session is gone before the server stops. I am keeping this an explicit call rather than doing it in RemoteTest::SetUp, because not every remote test wants the twin and the database must exist first. The existing comparison tests such as ExecutionsMatchTheLocalSession should still pass unchanged. Those tests are enough to check the change.